Today, working out how wide a tab stop is means the view has to pass the edit model two loose pixel widths: a blank and the tab marker. Those widths belong with the font the language asks for, which the view measures. The tab-stop width should come from that measured font, so the numbers cannot drift apart or be passed in the wrong order. The result must stay the same whether or not whitespace is shown.

Right now SECEdit::GetTabStopWidth takes a blank width and a tab-marker width as two bare ints. When the language config shows whitespace, it returns (TabSize() - 1) blanks plus one marker. Otherwise it returns TabSize() blanks. SECEditFontInfo already describes the font the language wants, and its comment says the view measures it. The measured widths do not live there, though, so every caller carries them separately. I will give SECEditFontInfo two fields, the blank width and the tab-marker width, both defaulting to 0. The view, which owns the device context, fills them in. GetTabStopWidth then takes the font info by const reference. I am not adding an overload next to the int version, because two ints of the same type invite swapped arguments.

The formula itself stays as it is. The null check on m_pLangConfig still falls back to plain blanks. Any caller that passes the two widths will need to switch to a filled-in font info, and that still needs checking across the project. The test should set a blank width of 8 and a marker width of 5. With whitespace hidden it should expect 32, and with whitespace shown it should expect 29: three blanks and the marker.